On Windows, replacing a file by renaming a new one over it fails whenever another program has the old file open at that moment, unless NTFS can do a POSIX-semantics rename. That happens under Wine, on FAT, and on older systems. Readers usually hold a small file open only briefly, so the save fails for no lasting reason. A replace should ride out such brief opens and fail only when the file stays busy. Readers must still always find either the old file or the new one. Callers also need a way to put many closed files on disk at once where the platform allows it.

Today renameReplacing makes one attempt. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it tries a POSIX-semantics rename through SetFileInformationByHandle. If that also fails, it throws at once. Where the POSIX rename is unavailable, any reader that happens to hold the target open makes the replace fail. There is also a separate replaceKeepingPermissions, which uses ReplaceFileW. Its own comment admits it can fail after removing the replaced file, with ERROR_UNABLE_TO_MOVE_REPLACEMENT, and then falls back to moving the new file into the free name. For that moment no file exists, which breaks the "old or new, never none" promise in the header.

I will split the work into a single attempt and a retry policy. One attempt, renameOnce, is the current MoveFileExW-then-POSIX sequence. It returns NO_ERROR or MoveFileExW's error code instead of throwing. The in-use test becomes its own function, isInUse, and failRename builds the FileError. I put all three in the win namespace and declare them in the Win32 support header, because File::renameOver also needs renameOnce and failRename. That method attempts the rename once. If the attempt fails, it closes its own handle on the replaced file and tries again. If the second attempt fails too, it reopens the file with the old mode and throws. renameReplacing then loops until a deadline two seconds away. Any error other than "in use" fails straight away. For the first 100 attempts it only yields with Sleep(0), since a reader's gap usually comes soon, and after that it sleeps a millisecond per attempt. Retrying is more reliable than trying to detect or evict other programs' handles, which we cannot control anyway.

I am dropping replaceKeepingPermissions on both platforms rather than adding retries to it. On Linux it was only renameReplacing, because takePermissionsOf already set mode and owner on from. On Windows, ReplaceFileW's failure mode is exactly the gap we must avoid. The cost is that on Windows the new file takes the permissions its folder passes on. The takePermissionsOf comment has to say so, and the header entry goes away. Every caller of replaceKeepingPermissions still needs a look and should move to renameReplacing or renameOver.

There are edge cases. ERROR_ACCESS_DENIED also covers a real lack of rights, so such a rename now spends the full two seconds before failing with the same message. That is acceptable because the result is the same. The deadline is checked only after a failed attempt, so at least one attempt always happens. A file held open longer than two seconds still fails, with MoveFileExW's code.

Alongside this I am adding syncFileSystem and syncFileSystemCoversClosedFiles. On Linux, syncfs() commits every file on the file system in one journal commit. It throws kSyncFileSystemStep on failure, or the open-folder step if the folder cannot be opened. On Windows, flushing a volume needs a volume handle and administrator rights. There syncFileSystem does nothing, and the query returns false, so callers know to sync each file before closing it. Separately, File's read-only open on Windows gains FILE_FLAG_BACKUP_SEMANTICS, so that opening a folder behaves as on POSIX.

Tests should pin down several cases. On Windows, hold the target open from another handle without delete sharing, close it after a short pause, and check that the replace succeeds with the new content at the target. Hold it past two seconds and check for a FileError starting "Cannot rename <from> to <to>". A missing source should fail promptly. renameOver should leave replaced usable after a rename that fails. Finally, syncFileSystemCoversClosedFiles should report false on Windows and true on Linux.